Several source files, including a test fixture's view setup, don't match the project's automatic formatting. Wrapping and line breaks are inconsistent, so a formatter check fails or produces noisy, unrelated diffs. The files should match the formatter's output, with no change in behaviour.

In the session test fixture, the constructor builds a CZM540View from the document, the settings and a line-factory lambda. That lambda returns nullptr unless the port is 1 and the incremented open count stays within maxOpens. Otherwise it returns a LoggingLine wrapping the emulated unit. Today the call breaks right after the opening parenthesis, with the lambda on a hanging indent. The formatter wants the arguments aligned after the parenthesis instead. The view source has the same kind of drift. Its connect for stateChanged wraps even though it fits on one line, and the mousePressEvent condition probably runs past the column limit.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit the breaks. Hand edits could disagree with the tool again. Only whitespace and line breaks may move. The lambda's conditions, the returned objects and the signal-slot pairs all stay exactly as they are. No new test is needed. The existing fixture tests should pass untouched, and a formatter check over these files should report nothing.